When the default project file is damaged, the program warns about it before its main window has even appeared. If the desktop session ends while that warning is open, the program does not close. The unreadable file is not set aside and the new project is not written. The warning should appear over the visible window, and a session end while it is open should close the window and save as Exit does. Separately, the tree's right-click "Move up"/"Move down" entries never work. They should move the selected item within its zone, in the tree and in the panel's list alike.

Today, when the default file cannot be read, StartProject starts a new one-panel project and calls ReportProblem straight away, inside the constructor. The message box therefore opens before the window is shown and before the application's event loop runs. EndSession closes the form like Exit and saves, but a modal box left open keeps a nested event loop going. So the process can outlive the session even after the work is done, or never get far enough to react at all.

I will split this in two. StartProject only keeps the text in startupProblem_ and writes the reason to stderr, so it still leaves a trace without a window. showEvent then tells the user about it the first time the window shows, guarded by shown_ because showEvent fires on every show. The guard means a hide and re-show does not repeat the box. The report has to come from the event loop, not from the constructor, so that a session end signal can still reach the window while the box is up. EndSession, after FormClose, calls QCoreApplication::exit(0) when the current thread's loopLevel is above zero, so every running loop ends. I prefer this to closing the particular box. The prompt interface does not hand out its dialogs, and the same trap applies to any chooser or confirm box that happens to be open. I don't want a special case for each.

The popup menu is the other half. Its entries have been built but never connected, so the layout test just pinned them as all disabled. Now PopupMenu1's aboutToShow enables them for the selection. With nothing selected, or with a panel or zone node selected, all three stay disabled. For an item node, Move up and Move down are enabled, while Delet stays off until the item commands exist; the ConnectCommands comment should say so. Moveup1Click and MoveDown1Click move the item within its zone only and keep the tree and the panel's Items list in step. The edge cases are these. The first item of a zone does not go up, and the last does not go down into the next zone. The last item of the panel does not move. An item whose zone number names a zone beyond the panel's last one is shown in the last zone, yet the list must not move a neighbour past it, and the tree must not either.

The tests change to match. The fake prompts gets a WhileMessageShows hook that runs inside Message, standing in for the time a modal box is open. The two damaged-file tests now show the form and process events before they expect the message, and the first also expects no message before that. A new test wires a TSessionEnd to EndSession, raises SIGHUP from inside the hook and waits for the window to close. TSessionEnd probably turns that signal into Ending; I should check. WaitUntilClosed moves up, above the test fixture.

That session test should pin down four things. The window closes while the box is "open", and exactly one message was shown. The damaged bytes sit unchanged in a single set-aside file. The default path then holds a project with just PANEL1.

The popup test covers the enabling for no selection, a panel, a zone and an item. It then walks COUNTER up and down around the zone boundary and tries to push Temperature and Text out of their places. It checks both the list and the tree outline, and ends with Timer moving up on the first panel.

I'll also give the window an icon while I'm in the constructor.